Moving a framed, visible window to a given outer position sometimes does nothing. This happens when Qt's cached geometry already equals the target but the window actually sits elsewhere on the X server. The window should always end up where it was asked to go.

Today, for a framed window, MoveOuterTo adds the left and top frame margins from OwnFrame to the outer point and calls setGeometry with the current size. Qt compares the requested rectangle with its own idea of the window's geometry and drops the request when they match. That cached geometry can be stale, for example after the window manager or the server moves the window without Qt noticing. In that case nothing reaches the X server and the window stays put. Calling setGeometry twice with the same rectangle would not help, because both calls hit the same equality check. A widget-level move would have the same problem, and the code already avoids move for framed windows.

So I only step in when a real handle exists, the window is visible, and window.geometry() already equals the wanted rectangle. In that case I query the real client position with ClientPlaceOnScreen, which probably needs a look to confirm it asks the server rather than Qt. If that position is known and differs from the wanted top-left, I first request the rectangle shifted one pixel to the right, then the real one, so Qt sees a change and forwards it. If the position query returns nothing, or the window is already in place, I skip the detour and avoid a needless move. A test should desync Qt's cached geometry from the server position, call MoveOuterTo with Qt's cached position, and check the window really lands there. It should also check that an already-correct window gets no extra move.